When an NC program is checked, its block calls and repeats are followed, but nothing bounds that work. A hostile or broken program, with calls that form a cycle or a block called a million times, can make the check recurse without end or run practically forever. The check should give up on such a program with a fault instead of hanging.

The constants file already bounds what a hostile input can cost elsewhere: bytes read from a stream drawing or program, characters per program line, trace lines per run. Following calls and repeats has no such bound, so a program that calls itself, directly or through a chain, nests without limit, and a modest program with large repeat counts expands into an enormous number of followed steps. I add three limits beside the others. One is a call depth: calls nested deeper than it count as a cycle and are not followed. The other two form a step budget that is the larger of a fixed floor and a multiple of the program's own step count, so a long legitimate program is not cut off by a flat cap.

Tracking visited blocks would find direct cycles, but a depth limit is simpler and also stops deep legitimate-looking chains. The follower still needs a look to thread the depth through and count steps against the budget, and it should report a fault instead of silently truncating. Tests should pin down a self-calling program, a two-block cycle, and a large repeat count that each end with a fault, plus a long ordinary program that passes.